The map files we export, GeoJSON and KML, break down near the 180° meridian. When a bearing line or a 95 % error ellipse crosses the antimeridian, planar viewers join the last point at +179° to the next at −179° across the whole map. A line shows up as a streak across the world, and an ellipse as a band around the globe. Fixes in the Pacific or near Fiji then become unreadable. The exports should split such shapes at the antimeridian into valid multi-part geometries. Ordinary shapes should look as they do today. In KML, lines and ellipses should follow the ground.

Today each bearing line goes out as one GeoJSON LineString, built from the raw points of FixGeometry::BearingLine. Each ellipse goes out as one Polygon, built from FixGeometry::Ellipse. The KML side does the same through KmlGeometry, which takes a flat point vector and writes a single Point, LineString or Polygon. Longitudes are written as they come. A shape with neighbouring points on either side of ±180° therefore has one segment that a planar reader draws the long way round. Nothing in the export knows that the line wraps.

The cause is the representation. One ring or one line cannot say "this continues on the other side". GeoJSON's answer is to cut the geometry at the antimeridian and emit a MultiLineString or MultiPolygon. KML's answer is a MultiGeometry holding several parts. I could instead push longitudes past 180 (181, 182…) so the shape stays contiguous. Many readers reject or clamp that, though, and it only moves the seam elsewhere. So I cut. The cutting itself belongs with the geometry code, as CutLine and CutRing returning a FixGeometry::Parts. This file only has to turn parts into output.

For GeoJSON I need a helper that takes a type and parts. One part gives the plain type. For a polygon, that part is wrapped in its array of rings. Several parts give "Multi" plus the type, so MultiLineString or MultiPolygon fall out without extra cases. No parts gives an empty object. Feature then takes a ready geometry object. I keep an overload with type and coordinates for Points, which never need cutting. In KML I split the writer: one function writes a single part, and KmlGeometry takes parts. It wraps them in MultiGeometry only when there are more than one, then closes the Placemark as before. Station and fix points become one-part Parts, which only changes how they are handed in. While I am in the part writer, I add tessellate to LineString and Polygon but not Point. Our lines and rings are made of short segments between computed points, and tessellation makes Google Earth drape them on the terrain instead of cutting through it.

Edge cases. A ring cut down to nothing must not become a feature with an empty geometry or an empty Placemark. So I skip the ellipse entirely in both formats when its parts are empty. In KML this means checking before KmlPlacemark is written, since the Placemark is opened there and closed in KmlGeometry. Bearing lines are always emitted. Whether CutLine can ever return no parts still needs a look; if it can, that path wants the same care. A shape that never nears the antimeridian must come out exactly as before: one LineString or Polygon, no MultiGeometry.

The rendered map, not this file, needs the same awareness. The frame there should centre on the shortest arc of longitude and wrap differences when placing pixels. Otherwise a fix across the seam still zooms out to the whole world. Exports and map should agree.

Tests should pin several things. A bearing line from a station at 179.5° east towards a fix just west of −179.5° gives a MultiLineString of two parts, and no part holds a longitude step over 180°. An ellipse centred on the antimeridian gives a MultiPolygon whose parts are each closed rings. The KML for the same case carries a MultiGeometry with two LineStrings or Polygons. An ordinary European fix still gives a single LineString and Polygon, with tessellate set on them and absent on Points.